The two 2D canvas drivers (GL and GLES2) each keep their own copy of the code that sets the GL viewport to the window's frame and scissors to the game's viewport. The copies have drifted: they judge "the whole frame" against different sizes. Both drivers should share one behaviour.

Today TGLCanvasDriver has GLApplyViewport and the ES2 driver has its own ApplyViewport. Both take the current frame, record its serial, call glViewport over the frame, and then either turn the scissor off or map the viewport through f.Map and scissor to it. The only difference is the test for "whole frame". The GL copy compares against GraphicsWidth()/GraphicsHeight(), while the ES2 copy compares against f.frame_w/f.frame_h. If those sizes can differ, the GL driver may scissor when ES2 would not, or the other way round. The frame's own size matches what the mapping works in, so I'll keep that test.

I'll put one function next to GLCurrentFrame, declared in the frame header. Each driver keeps its own state struct, g_gl_canvas or g_es2, so the function takes the viewport array and a reference to the serial instead of reading a global. The old declaration comes out of the canvas header. Every caller must pass its own fields: SetViewport and Cls in the GL driver, ResetGLContext, and the ES2 driver's SetViewport and CheckFrame. Tests should pin down three things. A full-frame viewport disables the scissor in both drivers. A smaller one scissors to the mapped rectangle. After the call the serial equals the frame's serial, so Cls and CheckFrame don't reapply it needlessly.